Opening an item with the desktop is one-way today. If the desktop cannot open a file, nobody is told why; the viewer only gets a yes or no back. Whether a file "runs a program" is also judged too narrowly. A shell script without the executable bit, or a compiled program renamed to look like a photo, can slip through as a document. And such a thing can be handed over without asking. What I want: anything that would run asks the user first. When nobody can be asked, it never runs. A declined run is not an error. Every real failure, such as a missing file, an opener that fails or one that cannot start, comes back with words the user can read.

Right now `Desktop::openUrl` takes only a URL and returns a bool. The viewer's `openWithDesktop` just passes that bool along, so a failure has no reason attached and nothing to show the user. `Desktop::siRunsProgram` already tells launchers and executable files apart from folders and documents. It probably decides mostly by mode bits and the kind of file the name suggests, though I still need to look at exactly what it checks. That leaves gaps. A `#!/bin/sh` script that is not executable, an ELF binary called `photo.jpg`, and a `.desktop`-style entry under a bare name like `run` would all get through as harmless.

So I want the check to look at content as well. A first line starting with `#!` makes a script. The program header in the file's bytes makes a program. A desktop entry counts by what it declares. The negatives matter just as much. A markdown file beginning with `# ` must not count as a script, because only `#!` at the very start does. An empty file must not count at all.

Next comes the question before handing over. Asking in each caller is the approach the current shape invites, but a caller that forgets would run the program silently. So I'm putting it in the base `Desktop` through a confirm hook, `setConfirmRun`, that every desktop consults in `openUrl` before it delegates. If no hook is installed, `openUrl` returns false and the program does not run. If the user declines, it also returns false, but the failure callback is not called, so the viewer won't show an alert for a choice the user made. Only local files are checked. An `http` address ending in `.desktop` is not a file and goes straight through without asking. A local file that no longer exists fails at once with a message that mentions "no file".

`openUrl` gains a `Failed` callback so the reason can travel back. The viewer's `openWithDesktop` takes an optional one. When none is given it builds one that raises an alert naming the file. The alert function does not depend on the viewer's lifetime, because the opener's answer may arrive after the viewer has closed. I'll also check that call site for the case where the desktop's services are missing entirely.

On the real system, `SystemDesktop` should run the desktop's own opener as a child process, described by a `DesktopOpener` made of a program and its arguments, instead of using Qt's `QDesktopServices`. The opener's exit status says whether the file opened, and what it wrote to stderr says why not. That answer comes later. So `openUrl` returns true as soon as the file is handed over, and a non-zero exit then calls `failed` with the trimmed stderr. If the opener cannot be started at all, that is known right away: `openUrl` returns false and calls `failed` with a message mentioning "cannot be started".

The tests should pin all of this down. One covers content-based detection with the positives and negatives above. Another uses a recording desktop to check that nothing is opened without a yes or with a no, that declining records no failure, and that only the script is asked about, once per attempt. A third uses a small shell-script opener that logs its argument and fails `.xyz` files with exit 3 and "no method available". Two openings run in parallel, so that test must compare the logged lines sorted and wait with `turnUntil`. It should also check that Qt's URL handler is never used, and end with an opener path that does not exist.